The keyboard link does not act on the keyboard's own activity. Event reports, the link's periodic timers and light requests reach the keyboard thread, but they are only passed on to optional callbacks, or logged, so nothing happens unless a caller supplies one. The three periodic timers also have their names and intervals crossed: the statistics roll-over, the foreground-program check and the key countdown each get another's rate. The link should handle events, timers and lights itself, run each timer at its intended rate, and keep a request and its reply together.

Today `LoadSettings` starts three timers at 10,000, 2,000 and 1,000 ms, named program switch, countdown and statistics. The intended pairing is statistics (the hourly and daily roll-over) every 10 s, the foreground-program check every 2 s and the key countdown every 1 s. I am renumbering the constants so that ids 100, 101 and 102 stay in use but match those meanings, and I am fixing the `SetTimer` calls to match. On the thread side, WM_TIMER 100..108 only reaches `hooks_.timer`, and light requests only reach `hooks_.lightRequest`. I am routing both into the link through `OnTimer` and `LightRequest`. Event reports go to `HandleEvent` as well. Any `keyboardEvent` hook is still called, and the debug log fallback goes away.

Acting on events needs things the link cannot reach today, such as launching programs, so I am passing a `HostActions&` through the thread into the link's constructor. Ripple lighting gets its own `RippleControl`, built from the store and the port and held by `unique_ptr`. The destructor has to be defined where that type is complete. `ExitInstance` stops the ripples before the transport is torn down.

Timers and events now write to the keyboard from the same thread that reads settings. A request in `ReadRequested` and the read that follows must not be split by another exchange, so I am holding the port's exchanges for the whole call. The thread also records the keyboard ids in the shared state.

Tests should pin down each timer id's interval, and that the link receives timers 100..108 only when it exists. They should check that the event hook and the link both see an event, and that a request and its read are not interleaved.